Tests that drive the calculated-field dialog of the math processor frame answer it through a process-wide static hook on the frame class. Every test has to remember to clear that hook in TearDown, or save and restore it by hand as the long session tests do. If one forgets, a stale answer leaks into the next test. The frame should run its dialog through the dialog service it already gets from its page context. Tests would then script it on their own fixture, the same way they script message boxes, with nothing global to reset.

Today `TfrmAePrc::RunDialog` checks a function-local static `std::function<int(TCalcFieldDialog&)>` returned by `TfrmAePrc::DialogRunner()`. If it is set, it calls it. Otherwise it calls `d.exec()` and compares the result with `QDialog::Accepted`. The math-frame test fixture sets that static inside each test and clears it in `TearDown`. The tree-session tests wrap three or four such statics in a local `TRestore` struct whose destructor puts the old values back. The condition editor, the tree window and the series dialog each have a runner like this, so every test that touches them has to manage global state by hand.

The cause is that the hook lives on the class, not on the object that already stands for "how dialogs get shown". The frame holds a `TPageContext`, and the fixture already sets `context.Dialogs = &dialogs`, a `TScriptedDialogs` that records message boxes into `Boxes`. That service is per-test and owned by the fixture. Routing the calc dialog through it removes the static and the need for any reset.

So I'll make `RunDialog` return `Dialogs().Run(d) == QDialog::Accepted`. The service decides whether to exec the dialog or hand it to a script. I could keep `DialogRunner()` as a fallback that the service overrides, but then there would be two paths and the leak risk stays. I'd rather delete the static outright so stale use fails to compile. The same move should go through `TLCEditor`, `TFChild::TreeRunner` and `TFSeries`. That way the session tests can drop `TRestore` and use `dialogs.On<TLCDialog>`, `dialogs.On<TCalcFieldDialog>`, `dialogs.On<TFSeries>` and `dialogs.OnDialog` for the tree window.

This also has an include side to handle. `TfrmAePrc.cpp` currently pulls `IDialogService.h` from `app/`, and the math test includes `TScriptedDialogs.h` with no directory. Both should come from `view2d/` so that code in view2d, like the series dialog, can reach the service too. In the math test, the `TScriptedDialogs.h` include moves into sorted order as `view2d/TScriptedDialogs.h`. The series fixture gains its own `TScriptedDialogs dialogs` member, and its `Run` helper registers the script with `On<TFSeries>`. I still need to confirm that `EditSeries` reaches that service, and that the `Dialogs()` accessor is wired to `FContext.Dialogs`.

There are a few edge cases. A handler registered with `On<T>` should probably replace any earlier one for the same type. The math test relies on this: it re-registers for the edit step after the add step. A nested script, like the tree handler registering a condition handler while it runs, must still work. When no handler is registered, `Run` should fall back to exec in the real app. The refused dialog must still leave `OwnFields().Count()` at 0 and `project.Modified()` false.

The tests should pin down a few things. Adding an expression field through the scripted dialog adds exactly one field and marks the project modified. Editing shows the expression, with `NameEdit` read-only. The function form reports the "Parameter Empty" box through the same service. A later test then starts with no leftover handler, because each fixture owns a fresh `TScriptedDialogs`. The session tests should pass unchanged in behaviour once `TRestore` is gone.